Cards we exported before every card had a UID wrote only the note's Note line as NOTE, and the full free lines went only in X-VELLORA-DETAILS. Reading such a card back today keeps that truncated note. It should recover the full note those details hold. Separately, DEL and C1 control characters should turn into spaces in one-line values and notes, the same way C0 controls already do.

Today oneLine() and noteText() only treat characters below 0x20 as controls. DEL and C1 pass through, even though an entry holds every control only as a space, so the two can disagree. I will add one isControl() check covering C0, 0x7F and 0x80–0x9F. isOneLine, oneLineCopy and noteText all use it, and the header comments say so.

For old exports, I need the note that the details' Note line alone gives. That is noteLineOf(): parse the details, take the first KNote extra, and normalize it with noteText. The reader's finish() then replaces c.note with what fromEntry gives from the exact details. It does that only when the card has exact details, has no UID, and its noteText still equals that Note line. A note that was edited elsewhere is kept.

Tests should pin down a pre-UID card whose multi-line details come back whole. A card with a UID, or with a changed NOTE, should stay untouched. DEL and C1 should become spaces in both functions.